Several test files each define their own private ReadFile helper that loads a whole file into a string in binary mode. The copies are written three different ways but do the same job. That duplication makes the tests harder to maintain and invites the copies to drift apart. The test suites should share one common way to read a file's full contents, so that every test compares against bytes read the same way.

In this child-runner test file, ReadFile opens the path with std::ifstream in binary mode and streams its rdbuf into an ostringstream. Other test files carry near-identical copies. Two use a stringstream and one uses istreambuf_iterator, but all read the whole file as raw bytes. I am moving that into a single shared helper, testing_support::ReadWholeFile, declared in host_files.h. Each test then includes the header and calls the helper, and drops its local copy. A small shared header plus source fits better than leaving a copy in each file's anonymous namespace, because the behaviour is identical and tests in different namespaces all need it. The helper uses the istreambuf_iterator form, which needs only fstream and iterator.

Behaviour has to stay byte-for-byte the same: binary mode, so "\r\n" endings reach the assertions unchanged. A missing file should still give an empty string, not a throw. The calls here compare "$qrt$.err" and "WORK/$SZBLST$.$Z$" against strings ending in "\r\n", so CRLF must survive the read. After removing the local function, the fstream and sstream includes may be unused; whether WriteBatch still needs fstream is worth a quick look. The build must also compile and link the new source into every test target that includes the header, which probably means changes to the build files. The existing assertions already pin the behaviour down, so no new test is needed.